The global level meter and the image-based sliders in the main panel need to draw correctly. The meter should show the lit image for as many rows as the current amplitude, counted up from the bottom, and the unlit image above that. Amplitudes outside the meter's 70-row height should be clamped, not drawn past its edges. A slider's thumb should sit where its value says: at the bottom for the minimum and the top for the maximum when vertical, and left to right when horizontal. Neither behaviour is pinned by tests today, so regressions in these widgets go unnoticed.

The meter draws from two images, a full one and an empty one, each 11 by 70, and splits them at a row that depends on the amplitude. I still need to check how the paint code picks that row and whether it clamps. A wrong orientation or an off-by-one would show as a lit band at the top, or one row too many or too few. A negative or very large amplitude could also try to draw outside the component. My intended rule: shown equals the amplitude clamped to 0 through 70, rows with y below 70 minus shown come from the unlit image, and the rest come from the lit one. The stored amplitude should read back as the clamped value, so callers see what is on screen.

For the test I render the meter into an 11 by 70 ARGB image with paintEntireComponent and compare one column, x = 5, against the matching pixel of whichever source image should cover that row. I sample 0, 1, 35, 69, 70, 500 and -3, so both clamps and both edges are covered. If the two images barely differ, a match proves nothing. So I first require more than 10 differing rows in that column. If the assets are not the expected size, I skip the test rather than fail it, because it depends on the image files and not on the logic.

For the slider, InitializeSlider takes an image, a travel length of 52 and an orientation flag, and I want the thumb position to follow the value linearly along that travel. Vertical runs inverted: value 0 puts the thumb at y 52, value 1 at y 0, and 0.5 at y 26. Horizontal runs left to right: 0 gives x 0, 1 gives x 52, and 0.25 gives x 13. The horizontal cases all expect y 12. That is probably a cross-axis offset derived from the thumb image, and I need to confirm it matches what the slider computes.

The test calls InitializeSlider again on the same slider to switch orientation between cases, so re-initialising must fully reset the geometry. Anything computed for the previous orientation must not carry over. The test also needs a way to read the thumb position and the meter amplitude, so both classes probably need small accessors.